The simulated USB bus cannot say where a device is plugged in. A CLI that lists and selects among several attached loader boards needs a stable, physical-style location for each one, so that a user can tell boards apart and so that a board which is unplugged and plugged back in keeps its place. Tests also need a way to make a download silently store a wrong byte while still reporting success, so that read-back verification can be exercised against the simulator.

Today BusState::attach builds a Device with an id, a SimulatedLoader, a stall countdown, an optional vanish countdown and the rest. Nothing records a port. The transport can answer device, configuration and string descriptor queries, but it has no port-path query, so the library cannot implement a port-path call over the simulator. I want each device to hold a port number and BusState to answer a port-path query with a string like "0-PORT".

I could simply reuse the device id as the port, but ids only grow through nextId_, so a board unplugged and replugged would show up at a new location. A real board on the same hub port would reappear at the same path. So I pick the lowest port, counting from 1, that no attached device holds. I pick it under mutex_ at the moment the id is assigned, which keeps concurrent attaches from choosing the same port. Detach already erases the device from devices_, so its port becomes free with no extra bookkeeping. The Device struct gains a port field right after id, so the aggregate initializer in attach gets one more zero. The new portPath looks the device up with find and returns NoDevice when it is gone, matching stringDescriptor. The header needs the string include, and SimulatedTransport forwards the call.

I also expose corruptProgrammedByte on SimulatedBus by handing it to the loader through withLoader. Tests should pin down several things. Two devices get "0-1" and "0-2". Detaching the first and attaching again gives "0-1" back. A detached key yields NoDevice. A corrupted address stores its byte flipped once, while the download still succeeds.